When /pack rebuilds an image from an unpacked folder, changed or new lines are not handled the way the command-line add switches handle the same files. A bitmap on a /logo line or a DOS executable on a kind whose add takes only the program's body probably goes in as raw bytes. The boot-block VGA and memory-module lines run their own checks, with their own messages. Pack should give the same result as running the add switch for each changed line, with the same refusals, and should write no stray files beside the new image.

Today plan_pack walks the chain lines and calls member_at for each. If the stored member is still valid, and for an aligned kind it would land at the line's recorded offset, member_at keeps it. Otherwise it packs the line's content itself with pack_line and, for /NoCompress kinds, places it with aligned_member. Boot-block VGA and memory-module lines are written in another file by put_boot_vga and put_memory_module, which do their own 55 AA check, overflow arithmetic and fill. So a folder line gets only its raw content archived. Whatever conversion the real add performs never happens: turning a bitmap into a logo, probably taking an executable's body. The folder path and the switch path give different images and different faults.

The fix is to stop packing changed lines in the planner and send them through the adds. I'll replace member_at with kept_member. It returns the stored member when it may stay, and nothing when the line must be added anew: changed, new, or an aligned member whose position has moved. Those lines go into a new plan.adds list, in manifest order, and are counted as packed. Kept members go into plan.chain as now and advance position. In lay_out, after the chain is written and the old chain's tail erased to 0xFF, add_lines runs the adds through the same ImageWriter. It gets the work folder and whether the encoder is Best.

I could have kept member_at and added a bitmap conversion there, but that duplicates each add's rules and they would drift apart again. Running the real adds is the only way to get identical results. It has a price: changed lines no longer sit at their old place in the chain. They go behind the kept members, in order, and PackPlan's comments need to say so. Position now counts only kept members. The "chain overflows its space" check therefore covers only what is kept, and each add must refuse on its own when there is no room.

The adds write work files, such as converted bitmaps or extracted bodies. Pack must not leave those beside NEW, so pack_folder makes a PrivateFolder before lay_out, fails cleanly if it can't, and passes work.path down. This happens before the dry-run branch, so a dry run also sends work files there. For the blocks outside the chain, put_by_add builds a GroupRequest with the line's file, stored name, content and encoder, and calls the add for /btvga or /NVMM. If the add fails or changes nothing, that becomes a line_fault saying the add refused, since the add has already printed its reason. The old overflow helper and both hand-written placements can go.

Edge cases: an aligned /NoCompress member whose offset would shift is now re-added, not re-placed here, so the add must handle its alignment. A line the add rejects should surface the add's message. A stored name longer than the add accepts is now the add's problem too, and I'll need to check it still refuses rather than truncating.

Tests should pin down the new row: a recipe with a bitmap on /logo and a DOS executable on /oem5 packs successfully and lists logo.bmp. The existing expectations change to the adds' wording: "The ROM Not VGA BIOS" for a boot VGA file that is no ROM, and "have not enough space for adding ROM" for a too-long memory module. Round trips of unedited folders must still give the same bytes, since unchanged members stay kept.